When a change set is posted inside a transaction that is later rolled back, its pending changes are already gone. One case is a header whose own write fails after its lines were posted. The user has to rebuild them by hand before retrying. The set should keep those changes until the transaction commits and get them back on rollback.

This file is the db-routine TableSource that sits under a change set and reaches the table through a link handle. It forwards insert, update, remove and lastError. It cannot tell anyone how the transaction around a post ends. The set needs that to hold posted entries aside and restore them on rollback. The TableSource interface is getting a watchTransaction and unwatchTransaction pair, and its defaults return 0 and do nothing. I override them here so they resolve the handle with kv::storage::findLink and delegate to Link::watch and Link::unwatch. Link owns the transaction depth and already runs commit and rollback, so the bookkeeping belongs there rather than in each source.

If the link can't be found, the override returns 0. The set reads 0 as "durable already" and drops the entries, the same as for a watch made outside a transaction. Unwatch on a missing link is a no-op. A test should post lines inside a transaction, fail the header so it rolls back, and check that the set holds its entries again. After a commit, the set should be empty.